When someone edits a time cell in the subtitle table, only the exact "hh:mm:ss.zzz" form is understood. A comma before the milliseconds, a one-digit hour, a short fraction or a time without hours is not read. On save, a cell that is not a readable time is written as it stands, so the file cannot be read by other programs. Typed times should be read leniently and written in one standard form, and a save should never produce an unreadable time line.

Today the only reader is ParseSubtitleTime, which takes the strict table form. The save paths, AppendSrt and AppendSsa, copy cells[kStart] and cells[kEnd] into the file without checking them. A cell left as "abc" or holding a typed comma form can therefore produce a time line that breaks the file for other programs. I want a separate, more forgiving reader for typed input instead of loosening ParseSubtitleTime, because other code relies on its strictness. It accepts one- or two-digit hours, a full stop or comma before a fraction of one to three digits (padded, so "5" is 500 ms), and mm:ss.mmm without hours. The fraction is required in that short form, because "12:34" is ambiguous with hh:mm. Minutes and seconds must be below 60, and seconds must be exactly two digits.

A second helper decides whether a cell reads as a time at all. It looks only at the first word, since SRT end times may carry trailing coordinates. It tries the strict parser, then the lenient one, and honours a leading minus, because some editors write times before zero. The writers use it to fall back to the base time, or to zero, when a cell is unreadable. That choice has to happen before CommitBaseValues overwrites the base cells. Tests should cover the accepted and rejected forms, fraction padding, the hourless case, negatives, trailing words and the save fallback.